The line-cut download tests need to be tighter and more trustworthy. Today a cut test fails on every unexpected exchange the logger emulator has ever noted, including ones from earlier steps in the same test, so a failure cannot be traced to the cut under test. The executable's SIGTERM-during-cut test does not check the emulator's unexpected list at all. The cases meant to cut "inside the second packet of the third records' reply" should cut at an offset that lands there. Each cut test should fail only on unexpected exchanges that happen during its own cut step.

DownloadWithCut installs the timed boxes, cuts the emulator's line and runs the work. Afterwards it turns every entry of Emulator().Unexpected() into an ADD_FAILURE. That list appears to accumulate across the fixture. A test such as the one that names a lost logger in every language runs several downloads, and Replugs in between. So an unexpected exchange from an earlier step is reported again under a later cut, and the same entry is reported on every later call. I want each call to count only its own entries. I'll note the list's size just before CutLine. After the work, I take a copy of the list and report only the entries from that index on. Clearing the list would also work, but it would hide entries from anyone who reads it later, so I'll only offset past it.

The serial port is also changing so that zeros inside a reply are no longer dropped as line noise. Dropped zeros probably explain the stray bad-checksum exchanges the emulator has been noting. With that in place, it makes sense to check Unexpected() after the cut in the executable test too, once the line is cut and the driver has reported downloading.

The cases labelled "second packet of the third records' reply" cut at byte 1500. I'm moving them to 1200 in both parameter rows, in the lost-logger test, and in the executable test's CutLine with 0x24. The comments say where the cut should fall, and 1500 probably does not reliably land inside that packet. The offset is still worth checking against the emulator's packet sizes. The "never cut" guard stays in place, and the tests should still assert IsLineCut and one box per language, so a wrong offset shows up as a plain failure rather than a silent pass.